The XML universe reader, like the other hierarchy readers, depends on the full producer implementation when all it needs is a document path. It also hand-rolls its own bounds check for indexed custom-data lookups. Readers should depend only on the narrow read context they actually use. Out-of-range index handling should be shared and consistent across readers, so this loader code is easier to reuse and test without building a whole producer.

Right now XMLUniverse's constructor takes an XMLProducerImpl&, but the only thing it reads from it is context.DocumentPath(), which initializes m_documentPath. The include of producer/XMLProducerImpl.h exists only to serve that constructor. CustomDataAt checks whether index >= m_customDataKeys.size(), throws std::out_of_range with "invalid vector subscript", and then casts the uint64 index to size_t. CrossLevelAttributes' EntryAt has the same three lines, and the assembly and part readers are moving to a ReadContext as well. So I am switching the constructor to ReadContext&, swapping the producer include for loader/ReadContext.h, and routing the index through CheckedIndex::Of, so the check and the narrowing cast live in one place.

The construction sites that pass the producer still need a look. They should keep compiling as long as the producer converts to or derives from ReadContext, but I can't assume that, and I should confirm that ReadContext exposes DocumentPath(). A test should pin down that CustomDataAt with index equal to CustomDataCount() still throws std::out_of_range. Valid indices should still return the key, and should return false when no value is present for that key.